When a module is registered with a resource script, the script file is opened and read three separate times, once each for string tables, dialogs and cursors. Every failure along the way goes unnoticed. If the script itself cannot be read, or a cursor file it names is missing or unreadable, the module registers anyway with empty or partial resources and gives no reason. I want the script read once and each read failure recorded against the module. Callers should then be able to ask a registered module what went wrong, so missing resources can be diagnosed.

Right now RegisterModule passes the script path to ReadStringTables, ReadDialogTemplates and ReadCursorFiles. Each reader opens the file with its own ifstream. ReadCursorFiles also works out the folder from the path and opens each cursor file itself. The readers return bool, but RegisterModule ignores that value. A cursor file that cannot be opened is skipped with a bare continue, so nothing records why a resource is missing.

I'll change the readers to take the script's text rather than a path. A helper in this file reads the script once, through the shared ReadFileBytes, which also reports an error string. That error goes into a new resourceProblems vector on ModuleRecord. The helper works out the folder from the path and hands it to ReadCursorFiles. ReadCursorFiles also gets a problems vector and adds "cursor <id>: <error>" for each cursor file it cannot read. Putting the three readers on one string keeps them consistent, and it keeps the file reading in one place instead of three ifstream copies. An empty script path skips reading entirely and is not recorded as a problem. A new ResourceProblems(HINSTANCE) returns a copy of the list under Win().lock and returns an empty vector for an unknown module.

The header comments and the readers' void signatures need to match. ReadDialogTemplates has to be converted to take the script's text the same way. Tests should cover these cases:
- A missing script yields exactly one problem and no strings.
- A script that names a nonexistent cursor still loads its strings and records a problem naming that cursor's id.
- An empty script path yields no problems.
- An unknown handle yields an empty list.